The "Прием данных" download dialog is an empty shell. Opening it shows only a title: no status, instrument type, version or record count, no progress bar and no "Скачать" button. Opening it does not identify the instrument, and pressing download does nothing. The dialog needs those fields, a progress bar and the "Скачать" and "Отмена" buttons. It should identify the instrument once it appears. On "Скачать" it should download the records and hand the archive to the main window only when the download completes. While the download runs, the labels, the progress bar and the main window's status panel must keep updating, and the user must not be able to close the dialog or interact with it.

Today TForm2 only stores the link and the DownloadHost and sets the window title. showEvent forwards to QDialog, FormShow and Button1Click are empty, and only Button2Click does anything: it rejects. The header already declares the component pointers Label1 to Label8, ProgressBar1, Button1 and Button2, but nothing creates them. The dialog cannot identify an instrument or download anything. The plan is to build the widgets in the constructor with object names matching the member names, lay them out, and connect the buttons to Button1Click and Button2Click.

For the work itself I will call the link layer's IdentifyInstrument and DownloadArchive from download.h. They take a DownloadView, a LinkReporter and the protocol version. I will implement both interfaces in one private nested class, View. It maps the instrument type, version, size and state texts onto Label5 to Label8 and drives the progress bar. It forwards messages and status to the host, and it passes the finished archive to host.acceptDownloadedArchive. Declaring View only in the header keeps the widget details out of it. The header then holds a unique_ptr<View> instead of a raw DownloadHost reference, plus the ProtocolVersion read at identification and a downloading_ flag, with read-only accessors for both.

The download blocks the GUI thread on the HID link. I could move it to a worker thread, but then I would have to prove the transport and the host are usable from another thread, and the dialog would need cancellation and marshalling. The task already requires that input is blocked while the display moves. So after every label, progress or status update I call processEvents with ExcludeUserInputEvents. Queued paints still run, the main window's status bar included, and clicks and keys wait.

Several edge cases need care. A progress range of 0..0 turns QProgressBar into a busy indicator, so an empty archive would look like endless work. I clamp the maximum to at least 1. showEvent also fires spontaneously when a minimized dialog is restored, and that must not trigger a second identification. I act only on non-spontaneous shows, and I defer FormShow with a zero-delay single shot so the dialog is painted before the link is queried, skipping it if the dialog was hidden meanwhile. FormShow first clears the value labels and the progress bar so stale results from a previous opening don't linger. It asks the host to clear its table texts only when identification succeeds.

Closing needs the same care. A spontaneous close, such as the title bar's X or a system close, is ignored while downloading_ is set. Programmatic closes still pass, because the dialog closes itself when the download has completed. Button1Click also returns early if a download is already running. Input is excluded, but the guard costs nothing and protects against re-entry through processed events.

Tests should check the object names and texts of the widgets. They should verify that identification runs once after a real show and not after a spontaneous one, and that labels are cleared on reopening. A zero maximum must still give a determinate bar. A spontaneous close during a download must be ignored. Status must reach the host, and the archive must reach acceptDownloadedArchive only at completion. The reported protocolVersion should match what identification read.